Several test fixtures each spell out the same sample class ("Biology", teacher Tess, learners Ada and Bo, sharing enabled for all) by hand before calling setClassInfo. The copies can drift and make the tests noisy. Each fixture should state only which IDs play which role.

Right now this fixture's SetUp builds a whole class dictionary inline: classId "class-1", title "Biology", a shareHighlightConfiguration with isSharingEnable, isTeacherSharingEnable and isStudentSharingEnable all true, one teacher, and two learners made with testing::classMember. The overlay placement fixture and the My Data fixture hold the same literal. The only real difference between them is the three member IDs. Here those are classTeacherID, the parsed sharerID, and receiverID. So I'll add a helper next to classMember in the shared testing header that takes the teacher, Ada and Bo IDs and returns the list. Each call site then passes its own IDs.

I'm keeping the names Tess, Ada and Bo fixed inside the helper rather than making them parameters. No caller varies them, and the comment can describe the helper as the sample book's class. One ordering detail matters: Ada stays first and Bo second among the learners, so any test that depends on learner order still sees the same sequence. The sharerID still needs std::stoll at the call site. Behaviour should not change at all, so the existing journeys passing unchanged is the check.